The per-value converters `int_to_boolean`, `to_str` and `to_float` run once for every value of every row, and each call currently pays for a recursion-guard enter and exit around the body. That is true even when the value is None, a bool, a plain int or a string that never calls back into Python. This is measurable overhead on the hottest path in result processing. I want these converters to cost only what their work needs. Values that do call out to their own Python code, including a class whose `__bool__` is one of these converters, must still stop cleanly with a RecursionError instead of crashing.

Today every bound function of the module goes through `run`, or `one_vectorcall` for the single-argument plain shape. `run` wraps `f.impl` in a RecursionGuard unconditionally. The guard is needed because a body may call out to objects that lead back into the module, but for the converters the common cases never call out. `int_to_boolean` returns singletons directly for None, True and False. `to_float` parses str, bytes and bytearray itself. `int_to_boolean` still sends an exact int through `PyObject_IsTrue`, but I can answer that directly. A non-compact PyLong is far from zero, and a compact one is truthy when its compact value is nonzero, so exact ints can skip the generic path too.

I'll add a `guarded` field to `Func`, true by default, so every existing function keeps its behaviour. The converters get `false`. `run` honours the flag. `make_function` picks a new `unguarded_one_vectorcall` for plain, single-parameter, unchecked functions that are not guarded. That entry calls the body with nothing in between, and on failure it goes through a shared cold `body_failed` that ensures an exception is set and adds the traceback. Any other argument shape still falls back to `function_vectorcall`.

Each body then has to guard its own call-outs. `int_to_boolean` takes a RecursionGuard before `PyObject_IsTrue`. This matters because `__bool__ = int_to_boolean` recurses through it. `to_float` guards around `PyNumber_Float`. `to_str` needs nothing, because `PyObject_Str` holds the interpreter's own guard, and I'll say so in a comment. While I'm touching guards, `process` already runs under the guard that `run` holds, so its call to `type_` can use a new `call_one_guarded_by_caller` instead of taking a second guard. `call_one` becomes that same call wrapped in a guard. A chain of processors is still cut off, one guard per level.

Tests should pin down the results of the fast path. That means zero, small and large positive and negative ints, plus int subclasses, which must still go through `__bool__`. They should also cover deep self-recursion through `__bool__ = int_to_boolean` and through a `__float__` that calls `to_float`, both raising RecursionError. The existing chain of processors in tests/test_native_recursion.py must still pass, and a failing converter must still produce a traceback entry.